When the parameters handed to ErwartungswerteBerechnen are not numbers, the scale step converts a NaN to int, which is undefined behaviour. The fault for bad parameters is already raised elsewhere, so this step should simply continue without undefined behaviour.

Right now the scale is computed as t = clamp(logSkala / kLn2, -1e5, 1e5), then ganz = floor(t), and ganz is cast straight to int for the ldexp exponent. The clamp bounds the finite range, but a NaN is not caught by it. Every comparison with NaN is false, so clamp hands it back unchanged, and floor keeps it NaN. Casting NaN to int is undefined behaviour. That can produce garbage, and it trips sanitizers and floating-point traps. A NaN logSkala probably comes from NaN parameters, and those already raise their own fault, so this code does not need to report anything. It only has to avoid the cast.

I guard only the conversion: if ganz equals itself I cast it, otherwise I use 0. I could reject NaN earlier or clamp it to a bound, but that would invent a number the parameters never had. With exponent 0, bruch is still NaN, so NP and the running summe probably stay NaN, which is honest. A test should feed NaN parameters and check that the function runs cleanly under UBSan and does not crash. It should also check that finite inputs give unchanged results.